The login flow never lets the user choose. It always connects with the stored remembered account, or as a guest, so the user can't pick an account, a password or a server before connecting. I want the login dialog shown first. If the user confirms, connect to whatever was chosen there. If they cancel, make no connection. Keep the old behaviour when no dialog is available.

Right now OnLogin stops the client and then chooses credentials by itself. It reads username, userpwd and rempwd under "system"/"host". It falls back to SetGuestLogin when any of these is missing or when m_bLastLoginRefused is set, and otherwise calls SetLoginPassword. After that it reads the address and port and connects. Nothing in this path asks the user. I'll add an injectable m_runLoginDialog of type std::function<int()> on the frame. This keeps the flow testable without a real modal dialog. The dialog itself stores the account, the password and the guest choice, which means OnLogin has nothing extra to read back. The existing address/port read afterwards picks up whatever server the dialog stored.

If the dialog returns anything other than IDOK, I clear m_bLoginStarted and return before connecting, so a later login run can start again. When no dialog is set, the old stored-account-or-guest logic stays, including the refusal guard. wParam other than 0 still does nothing. A test should pin down three things. A cancel results in no connection on a loopback listener. An OK leads to a connect to the configured port. A wParam-1 run never calls the dialog.